The string concatenation in relay_answer is wrapped differently from what the project's formatter produces. Because of that, a format check flags this test file and a reformat rewrites it. The source should match the formatter's output so formatting runs stay clean and later diffs show only real edits.

relay_answer builds a fake relay reply out of the XML declaration, an M/C/Res envelope, and a Param element that carries IP, Port and Token. The current line break falls inside the concatenation, just after token. That is not where the formatter wants it, so every formatting pass touches this file. The same kind of drift appears across the tree: test helpers, log-name lambdas, snprintf argument lists, and a stray blank line in Play. So this looks like one consistent formatter run rather than a hand edit. I take the formatter's output exactly as it comes, breaking after the opening IP attribute, instead of hand-tuning a layout it would overwrite again.

The returned text must stay byte-for-byte the same. Only the wrapping of the + operands changes. No literal gets split or joined in a way that alters its content. No new test is needed. The existing tests that use relay_answer should pass unchanged, and a format check on the file should come back clean.